Resetting the agent while other threads are still busy can crash it. If a host plug-in is in the middle of an exchange on a connection, or an RPC worker or other thread still holds a connection or a device, a reset unloads the plug-in libraries anyway, and code in those libraries may still run. Device lookups and listens can also read the plug-in lists while a reset is replacing them. A reset should end any exchange still under way (its sender gets false) and wait a bounded time for others to let go. It should unload a library only when none of its code can still run, and otherwise leave it loaded.

Today Reset takes m_connectLock, calls ClearLinks, then UnloadPlugins, then reopens m_incoming, reloads the configuration and restarts the receiver. ClearLinks clears the listeners, stops the receiver, clears m_connections, and under m_collectionsLock empties the devices, protocols and interfaces and deletes the hosts. UnloadPlugins then clears m_devicePlugins and m_hostPlugins, which unloads the libraries. Emptying the lists does not stop anyone else: connections and devices are shared, so another thread can still hold one. A connection in an exchange calls into host plug-ins through its plug-in list, and a device made by a plug-in is plug-in code. Once the library is gone, those calls land in unmapped code. Also, AddDevice, GetDevice and Listen call m_devicePlugins with no lock, so they race with Reset and LoadConfiguration rewriting it.

For the race I am adding a std::shared_mutex, m_pluginsLock. CreateDevice and DescribeDevice run under a shared lock. Unloading runs under the exclusive lock, and loading goes through a small LoadPluginsLocked wrapper so LoadConfiguration also takes it. I keep the shared sections tight around the plug-in call itself. MakeOwnDevice and the dynamic_cast fallbacks need no plug-in and stay outside.

For objects that are still held, ClearLinks takes an optional TInUse. It records weak_ptrs to every connection it removes, which needs TConnection to derive from enable_shared_from_this. It also records every device before m_devices is cleared. For the connections I use m_connections.RemoveWhere with a match-all predicate and a callback, instead of Clear. I still need to confirm the list hands each item to the callback before dropping it. ClearLinks now also returns whether m_receiver->Stop() ended in time. If the receiver thread is still running, it may be inside a plug-in. Reset then calls DetachPlugins on every connection that still locks. That closes its engine so the pending exchange fails, sends RemoveSession while it is open, and waits on the connection's own plug-in lock for any call in progress.

I could wait without limit for every weak_ptr to expire. But a thread that never lets go would hang Reset for good, and Reset runs under m_connectLock. I could also never unload, but then every reset would leak libraries. I chose a bounded wait instead. WaitUntilReleased polls each weak_ptr every 2 ms against a steady_clock deadline, so it measures real time and not the platform clock. It runs first for connections and then for devices, each call with its own kResetWaitMs of 5000 ms, so the worst case is about twice that. If the receiver has not ended, the && short-circuits and no waiting happens at all. If anything is still held, UnloadPlugins(false) clears only the base TSortedList. That drops the entries but leaves the libraries loaded, and an AgentTrace line records it. Reloading then loads fresh plug-ins next to the old ones. I accept that over a crash.

The destructor keeps its old behaviour: it calls ClearLinks(nullptr) and UnloadPlugins() with the default of true. The header comments on Reset, ClearLinks, UnloadPlugins and m_pluginsLock need updating to match.

Tests should cover a few cases. When a connection is held by another thread mid-exchange during Reset, its sender gets false and RemoveSession is called. When everything is released within the wait, the libraries are unloaded. When an object is held past the wait, the libraries stay loaded and the plug-in lists still end up empty before reload. And AddDevice or Listen running at the same time as Reset must not race on the plug-in lists.